The tour step that drags a media item up onto the player and the drag-up measurement tool each keep their own private copy of the logic that finds where a finger should press the first item on a media page. That logic is a photo in a grid cell, or else the first on-screen list row. The two copies are identical today. They can drift apart as the grid or list cells change, and then the tour and the measurement would press different spots. I want one shared definition of "the first media item's point" that both use.

In this file, `firstItem` takes a page, casts its `tableViewController` to `MediaViewController`, and walks the table view's visible cells. For a `MediaGridViewCell` it returns the center of the first image view, and it skips a grid cell with no images. For any other cell it returns the center of the first one that is on screen. If nothing matches, it returns `std::nullopt`. `dragUpAndPicture` calls it, and the tool's `dragUp` carries a byte-for-byte copy of the same function. That copy is the real problem: two sources of truth for the point a test presses.

My plan is to move this into a helper that sits next to the media view code, `firstMediaItemPoint` declared in `FirstMediaItem.h`, and have both callers include it in place of `MediaGridViewCell.h`. This file then no longer needs the grid-cell header directly. I'd rather not have one caller include the other's file, because the tour and the tool live in separate places and should each depend only on the UI layer. Keeping the helper in the MediaView area also puts it where someone editing the cell types will see it. The helper must keep the same return type, `std::optional<ui::Point>`, so the existing "no phone item on the … page" failure path still triggers on `nullopt`.

The edge cases have to survive the move unchanged. These are a null page, a page whose table controller is not a `MediaViewController`, an empty grid cell that is skipped rather than accepted, and list cells that are off screen. A small unit test of the helper should cover a grid page, a list page, an empty page and a null page. Both callers should then behave exactly as before.